A list's description can declare a calculated field with a default value, such as EXTRA defaulting to "всегда". The description's OnCalcFields handler also needs to run when records are calculated, and it needs to see that default already in the field. Otherwise user calculation logic on the description either never runs or reads an empty value. The test should also confirm that the field's actual value holds the default, not only its display text.

In TOrvZeosSPList the dataset-side hooks already hand off to the list control. DoBeforeInsert and DoOnNewRecord check ListControl() and forward to it. DoOnCalcFields is not overridden, though, so calc handling stays with TOrvZeosSelectProc. The handler bound on the TOrvDataListDesc companion is probably never reached from this dataset, and whether the control writes calculated defaults at calc time still needs a look. The fix is to override DoOnCalcFields and fix an order. ListControl()->CalcFields() runs first so defaults are written. Then the base DoOnCalcFields runs the dataset's own handler. Last, when the control's Desc() is a TListDesc whose Companion() is a TOrvDataListDesc, DoCalcFields(this) is called on it. The order matters because both handlers should see the defaults. Each step has to tolerate a null control, and a description that is not a list or has no data-list companion.

The header needs the override declared. For the test, I bind a small TObject sink to the companion's OnCalcFields before opening "документы". I assert that it was called at least once and that it read "всегда" from EXTRA. I also check AsString alongside DisplayText. I clear the binding afterwards, because the sink is a stack object that the companion should not keep a pointer to.